The form's side windows, starting with the colour picker opened from the "色" buttons and the View menu, cannot be exercised in headless tests. Tests need test doubles that answer the colour dialog with a scripted choice and that record which forms the window service was asked to show and release. That lets load, target and unload behaviour be checked without a display.

This header holds the test doubles for the controls' services. The last one keeps text content in a plain string. Form1 now owns a SideWindow for FomColor, built with Text5, the colour target and the services, and handed m_services.windows. So the tests need a WindowService and a colour dialog service that work without Qt widgets. I add a ColorDialogService double. It records every initial colour it is opened with and returns a settable optional answer, where empty means Cancel. I also add a WindowService double that appends "show(name)" and "release(name)" to a log.

A real service attaches a view to a shown form. My double gives the form a do-nothing ControlObserver on show and clears it with nullptr on release. That keeps any code that checks for an observer behaving as it would with a display. The header must now include controls/forms.h for Form. Tests should pin down a few things. The picker loads on first use only. Command30_Click names the right Text5 index as the target. The target survives an unload. unloadSideWindows releases each loaded window once.